When I paste a frame into the analysis pane and press 分析, all I get is the short red account of each frame. There is no field-by-field breakdown, and the decoding ignores the station's link profile. I want the frame's structure explained beside the pane, and in the log as well when the log's "详细解析" option is ticked. That way a hand-entered frame can be read byte by byte, just like live traffic.

Right now AnalyzePane normalises the hex text and logs the banner and the text in black. It then calls AnalyzeFrames with only the tables and decoding settings and dumps analysis.lines as one red block through AppendBlock. It knows nothing of the station's LinkProfile, so any profile-dependent decoding is lost, and nothing explains the octets themselves. I'll pass the profile into AnalyzeFrames. For the log I'll go through TrafficLog::AppendAccount with the raw octets, not the red block. That way the log decides, from its own "详细解析" check, whether to interleave the explanation text under each account line. This keeps the choice in one place, shared with received traffic, so the pane doesn't branch on it.

The tree is optional. It arrives as a pointer, and the existing tests pass only five arguments, so it probably needs a null default in the header, which I still need to check. When it is present, ShowFrames gets the octets and the log's explanation options. The caller sets those options from the profile before analysing. A blank pane still returns early and touches neither the log nor the tree. Tests should confirm that with explanation off the line count stays banner, text, account and an empty line.